The fault-injecting line in the device simulator harness has no way for a test to put arbitrary bytes, such as noise or a stray late reply, straight onto the host's side of the port. Tests of how the serial layer copes with unexpected input need that. Its answer relay also reads whatever descriptor it sampled before waiting. If the line is connected anew meanwhile, the relay can read from a line that is no longer the current one. Answers should only ever come from the current simulator.

FaultLine::RelayAnswers copies inner_ under the mutex, waits on it with WaitForLine, and then reads that fd outside the lock. It never checks whether inner_ still names the same line. When Connect swaps the inner side during the wait, the read targets a stale descriptor: one that is closed, or possibly reused for something else. RestartingDevice already guards against this with an fd != inner_ check under the lock. It has the same wait, dispatch and hang-up loop almost verbatim. I add a RelayLine helper beside WaitForLine that takes a current-line supplier plus readable and hung-up callbacks, so I am moving both relays onto it rather than patching the copy in FaultLine alone.

In FaultLine's readable callback, I take the lock, return early if the line is no longer inner_, and otherwise read and grab front_ while still holding the lock. I send outside the lock, and only when n > 0 and a front exists. An unplugged line still drops the answer. The hung-up callback keeps the 5 ms sleep, because nothing stands behind the line. Stopping ends the loop through the supplier returning nullopt.

For injection, I add Inject. It takes front_ under the lock and calls SendRaw, returning false when unplugged. It uses SendRaw rather than the Send the relay uses, probably so that injected bytes bypass whatever Send applies to ordinary answers. That distinction needs a check in PtyDevice. Tests should pin down that injected bytes reach an open port and that injection fails while unplugged. The replug test should pass unchanged.